In the object inspector, a colour property stored as text, such as FontColor, shows a blank value cell when it is empty. An empty value means the platform's default colour. A blank cell reads as missing or broken data, and the user cannot see that a colour is in effect at all. The value cell for such a property should say plainly that the default colour applies. It should look different from a real value, so nobody mistakes it for one.

The inspector's delegate hands painting to TTMSFNCHTMLDelegate::paint and then draws its own column decorations. An empty string simply renders as nothing. For most text properties that is right: an empty Caption is an empty Caption. A text property whose name ends in "Color", though, uses empty to mean "use the platform default", and the blank cell says nothing about that. I want to keep the base painting and overlay a hint. The hint goes only in TTMSFNCObjectInspector::ValueColumn, and only when the display text is empty. I draw it with the palette's disabled text colour and an italic copy of the option font, so it cannot pass for a typed value. It reads "(default)", and I put that text in one static helper so it sits in one place.

To decide whether a node qualifies, I look up its TPropInfo through NodePropInfo. The node must not be a set element, because those have no colour meaning. The kind must be one of the string kinds: tkString, tkUString, tkLString or tkWString. A true TColor property is an integer kind and already shows a value. The name check is a heuristic. It probably also matches a text property whose name merely ends in "Color" without holding a colour, which I accept. I save and restore the painter so the column drawing that follows is unaffected. I also inset the text rect slightly to line up with normal cell text.

A test should cover three cases. An empty FontColor-style string property shows the hint. A filled one shows its value with no hint. An empty ordinary text property stays blank.